A saw whose tooth cannot be designed yet, such as one from a damaged file with a value that is not a number, can be refused with wording that disagrees with the limit actually applied. The refusal for too many teeth should always name the same limit, style and piece count, plus any room the bore, keyways or other parts take.

Today `TooManyTeethFor` builds the "Only up to %1 teeth allowed: each %2 tooth is drawn with %3 lines and arcs, and the drawing holds %4 (Options, File Size)" text inline. The other refusals probably build their own copy of it. `TooManyTeethBeside` is the likely one, since it has to add the room that other parts take. `ToothPieces` also decides inline whether a tooth is designable. With two copies of both the check and the words, the count and the message can drift apart for an undesigned tooth. I am moving the check into a shared `ToothDesignable`. I am also declaring one text builder here, next to `TooManyTeethBeside`.

That builder is `TeethLimitText(most, saw, pieces, beside)`. It takes the limit, the saw, the piece count, and optionally the loads beside the teeth, which default to empty. With loads, it appends ", <n> of them taken by <the parts>". `TooManyTeethFor` keeps returning `kTooManyTeeth` when `most >= kMaxOutlineTeeth`, and otherwise calls the builder with no loads. The other callers, and whether `TooManyTeethBeside` should route through it, still need a look. The test should put a NaN in the hook angle, the clearance angle and the gullet depth in turn, on a keyed Flat Bottom blade of 2285 teeth. It should expect `MostTeethDrawn` to return 2284 and the exact message: 7 pieces, 16000 held, 12 taken by the bore and keyways.